When the pool refuses to store answers at exit, the student gets a bad choice. They can try again, or they can answer No and Corvane closes, and every unsaved answer is lost. A note written in the learn window has a similar problem: if the pool cannot take it right now, the failure is not handled gracefully and the note is gone.

Kept work should survive. A note that cannot be stored should be kept and stored later, just like kept answers. If the student ends Corvane with work still unsaved, that work should be put beside the pool and offered again at the next start. Only when even that fails should the student be told that it is lost.

Today `mayExit` returns true at once when there is no session, when `kept()` is empty, or when the store is read-only. Otherwise it loops on `retryKept()`. On a `RuntimeError` it counts the kept answers and asks whether to try again, and a No returns true, so the answers are simply dropped. `storeNote` calls `AddHintWhereNone` directly, so a throwing store escapes that function and the note is not kept anywhere. I want notes kept alongside answers, and whatever cannot be stored carried over to the next start in a file beside the pool.

The session's kept state therefore becomes a `KeptWork` holding both `answers` and `texts`. The empty check in `mayExit` moves to `keptWork().empty()`, so a pending note alone also prompts. The wording depends on what is kept. If any texts are kept, the question uses `KeptWorkCount(work)` to describe everything together. Otherwise it keeps the one-answer and many-answers phrasing. Yes continues the loop. No now calls `saveKeptWork(std::nullopt)`, and if that fails it tells the student, naming the file from `KeptFilePath`, that the work cannot be kept beside the pool and is lost. Exit still goes ahead either way, because refusing to close would trap the student.

I could have made `storeNote` return false on failure and let the window drop the note. But the student has already typed it, and the window keeps showing it, so I keep it with `keepText` as a Note with the question number. I tell the student it will be stored when the pool takes it, and return true. I deliberately skip `m_form.hintsChanged()` on that path, because the pool's hints have not changed.

Several pieces outside this file go with it. The session needs `keepText`, `keptWork`, and a `retryKept` that also stores texts. Probably there is also a new file for `watchSession`, `saveKeptWork`, and an `endSession` for unattended shutdown. That `endSession` path can carry a typed hint that `SaveEdits` refused. `setStore` has to call `watchSession()` so that set-aside rows, a reopened pool, and stored kept work get reported. I also include `QFileInfo` here for the file name.

Tests should pin down the following. With kept answers and a failing store, answering No writes the kept file and exit proceeds. With an unwritable pool directory, the "lost" message appears. A read-only store still exits without asking. When the store throws, a note is kept, `storeNote` returns true, and the note is later stored by `retryKept`. The message wording should be checked for one answer, several answers, and the case with texts.